The dot-command dialog keeps state that nothing reads. It stores the command the editor sent and the help number found for the selected entry, and both are written but never used. This dead state makes the dialog harder to follow and suggests behaviour that does not exist. It should go, and the dialog should behave exactly as before.

DotCommandDialog has two members, editorCommand_ and helpNumber_, that only ever receive values. OpenFromMenu clears editorCommand_, and OpenFromEditor assigns the incoming command to it, but the command is passed straight to ShowCommandFromEditor, so the stored copy is never read. BuildDotCommand resets helpNumber_ and then hands it to LookUpDotCommandHelp as the out-parameter for the help number. Only the help text is used afterwards. I need to grep the rest of the class to confirm neither member is read elsewhere. Only then can both be dropped from the header.

LookUpDotCommandHelp still needs an int16_t reference to write into, so I will pass a local std::int16_t initialised to 0 inside the branch where a bracketed command was found. I could change the lookup's signature instead, but that touches other callers. A local keeps the change inside this dialog. Behaviour must not change. A test should check that opening from the menu and from the editor shows the same command, and that help text, or the fallback message when no help is found, still appears for a selected entry.